The program builds the main form directly, but the form's Links-button crawl and its menu wiring need to be built and connected the same way wherever the main window is made: the program, the tools and the window tests. Today each builds it separately, so they can drift. The program should build the main window the same shared way as the others.

Today the program class owns a TMainForm directly through form_. It builds the form after the services, calls FormCreate, and later hands *form_ to FormWindows and calls form_->createHiddenWindows(). The crawl controller is not in sight here. The shared MainWindow type now makes the CrawlController first, builds the form against it, and wires the crawler menu actions. Its createHiddenWindows enables the crawl viewer before calling the form's own. So the program has to hold a MainWindow and reach the form through it. Calling the form's createHiddenWindows directly would skip the viewer.

I'm replacing form_ with main_ and making form() return main_->form(). Every use then goes through form() or main_. The history port's visibility check becomes main_ && form().isVisible(), because it may run before main_ exists. The later createHiddenWindows call moves to main_. The destructor order needs care: MainWindow ends the crawl before the form goes away. The test harness and tools change the same way. A window test should confirm the crawler menu actions reach the controller once the hidden windows are made.